A header comment describing the lanes() and terms() contract has one sentence joined onto the previous line, so that line runs far past the width the rest of the comment keeps. A matching comment in a test has the same problem. Both should be rewrapped to the usual width so they read cleanly, with their wording unchanged.

The comment at the top of the file explains that lanes() fills lanes 0 to N-1 of t using the same operations as terms() and gives the residual as the two operands of its subtraction. The sentence that follows, starting "With 512-bit vectors the sums take the terms from the lanes;", is stuck onto the end of that line. The result is one overlong line followed by two lines of the usual width. No code is involved, only layout. I keep every word as it is and rewrap the paragraph so the new sentence starts on its own line and every line stays within the width of its neighbours.

The RunWalk test comment has the same run-on, with "Both must give every kernel the same bits" glued to the sentence before it. I fix that one the same way so both comments match. The change affects nothing at compile time and needs no test. The only check is that the wording, including "the bits of GaussNewtonSums::add", is still exactly the same.